The "您好" title that every message box uses (warnings, information notes and yes/no questions) is typed out as its own string literal at dozens of call sites across the shell, kit and feature windows. One file even keeps its own private copy of the constant. The main shell's menu handling, with its missing-window notice, handover failures and exit question, repeats it too. We want a single shared definition of this dialog title that all these places use. That way the wording can't drift between windows and can be changed in one place later. What users see should stay exactly the same.

Here in the main shell file, makeWindow, handover and runCommand each open a message box through jx::ui::information, jx::ui::warning or jx::ui::question. Each one passes QStringLiteral("您好") inline as the title. The same inline literal shows up in TJX::mayEnd, closePage and the search buttons, and in the query and records panels, the export helper, the chart printer and the member-growth window. One module already has a file-local `const QString kHello`. So the shared idea exists, but it is scattered, and any copy could quietly diverge.

I'll put one `jx::kit::kHello` in a shared header, kit/texts.h, next to the kit texts such as kWindowMissingText and kGeneralFailureText. Each affected file then includes that header. The module with its own copy switches to `using jx::kit::kHello;` inside its anonymous namespace, so its unqualified uses keep compiling. The other option would be for each file to define its own local kHello, as that module did. That would only move the duplication around, so a kit-level constant is the better choice.

One edge case is query_panel's `refusal` default argument, which becomes the kit constant. That is fine as long as kHello is declared in the header and not just defined in some .cpp, which I'll need to check. Static initialisation order also matters if kHello is a namespace-scope QString that another static reads during startup. Making it an inline constant in the header, or a function-static, avoids that, and I'll confirm how texts.h declares it. Files that already use jx::kit names without including texts.h, like the askExit and stage helpers, probably get it through another header, and I should check that they build. Behaviour doesn't change, so a test only needs to confirm that kHello equals "您好" and that one representative dialog, such as the exit question, still shows that title.